Failure explanation stalls on an equation with very many typed terms. An equation with hundreds of ions on the left is already past what the balancer accepts, yet the completion hints still run their search and take seconds per medium. The hint should be refused at once, like the balancer's own refusal. The benchmarks should cover this case so the slowdown cannot come back unnoticed.

The balancer refuses an equation with more terms than kMaxBalanceTerms. CompleteEquation does not check this first. It reads the conservation system and goes straight into the kernel search, which grows steeply with the number of terms. Every completed equation keeps all the typed terms, so an input past the bound would be refused in the end anyway. I am putting the guard in CompleteEquation, right after reading, and returning kTooLarge. I am not trimming the search itself. That way every caller gets the early refusal, ExplainFailure included, across every medium it tries. The completion tests cover 41 and 800 repeated Fe2+ terms in the acidic medium and expect kTooLarge.

In this benchmark file I want a case that would show a regression in time. kFailures holds const char* pairs, so I am building an 800-ion string, kManyIons, once when it is initialised. For that, BM_ExplainFailure now takes a const std::string&. The existing registrations wrap their text in std::string so they still fit. Then ExplainFailure/ManyIons is registered in microseconds, like the other failure cases, so a slow refusal stands out.